Today a reply frame gets reported as sent to the monitor whenever the reply line tries to write it, even when the serial port refused the bytes or took none of them because it was closed or lost. The monitor then shows replies that never reached the wire. That misleads anyone reading timing and unanswered-request reports, above all while a port drops out and is reopened. A frame should be reported as sent only once the port actually took it. A frame the port throws on or does not take should be reported as refused. This should hold both for replies written at once and for paced replies.

The reply line gets a writer that takes a byte pointer and a count and returns an int, plus an events structure the pacer uses. It has a frame-left callback that the application uses to feed the monitor. Today that callback seems to fire for every frame the line hands to the port, whatever the writer reports back. A writer that returns 0 or throws still ends up with the frame counted as sent. With port loss now handled elsewhere (a keeper that reopens the port, and a monitor that records when the port was lost and came back), that wrong count matters more. While the port is gone, every reply would be listed as left.

What I want is a second outcome alongside "left": "refused". It comes as a callback on the line, SetOnFrameRefused, for immediate writes, and as a frameRefused event for the paced path, mirroring frameLeft. Both carry the frame and a time point. The application forwards them to the monitor's FrameRefused. I considered letting the writer's return value fail silently and leaving accounting to the monitor. But only the line knows which frame a given write belonged to, so it is the right place to decide. For the at-once path, a throwing writer should still propagate the exception to the caller, as it does today, but only after the frame has been reported as refused. For the paced path the write happens on the pacer's thread, so the refusal goes through the events structure and the failure still reaches the failed event.

Edge cases are a write that takes zero bytes, one that throws, and one that succeeds. A partial write probably also counts as not taken, but I won't pin that down in the test. Each frame must be reported in exactly one of the two ways, never both and never twice.

For tests I'm extending the fake port record. It gets a closed flag that makes every write return 0 without recording it, and two lists, left and refused. Its events get frameLeft and frameRefused handlers that append under the lock, and the test sets the line's immediate callbacks to append too. The test itself is a table of six cases: at once or paced, crossed with taken, refused (the write throws on exactly this frame) or port closed. It sends one five-byte frame and, in the paced cases, waits for the pacer to finish. In the refused at-once case it expects the throw. Then it checks that left holds the frame exactly when the port took it, and refused holds it otherwise.

The console wiring also needs the new callbacks, queued onto the GUI thread for the pacer's event, and the monitor needs a FrameRefused entry point. Those live in other files and I'll check them there.